When a tunnel looks suspect and the connectivity probe fails while the service still has not called it dead or healthy, the next health round probes again, and so does every round after it for as long as the tunnel stays suspect. I want one failed probe to be enough: later rounds should wait for the service's own verdict, mend the tunnel as soon as it says dead, and give up and restore after a bounded number of undecided rounds.

Today `_judge` sends any non-Dead reading that is not plainly healthy to `_confirmedHealthy`. When that probe fails but the tunnel is still only suspect, the probe reports "undecided" and returns true, so the round just returns. The next round sees the same suspect reading and probes again. Nothing records that a probe already failed. So a suspect tunnel is probed every round with no upper bound, and a tunnel that never settles is never taken as lost. I will remember the failure in an optional counter, `_roundsAwaitingVerdict`, which `_confirmedHealthy` sets to 0 when undecided and clears otherwise. While it is set, `_judge` skips the probe and increments it each round until it reaches a limit, `kRoundsAwaitingVerdict` (15). A Dead reading already goes straight to restoring, and a clean Healthy reading returns early, so both win as soon as the service gives them.

The counter has to be cleared wherever its meaning ends: on a clean healthy round, just before restoring, and when the tunnel goes down, in the same place `_networkChanges` is cleared. A network change should override the wait and probe afresh, because the earlier failure no longer says anything about the new path. Once the limit is reached, the round falls through as "probe_failed" without a second probe. Tests should pin down that only one probe happens while the service decides, that a later dead or healthy reading wins, and that a service which never decides leads to a loss after kRoundsAwaitingVerdict + 1 rounds.